Backups always live in a "Backups" folder beside the collection, and there is no way to keep them elsewhere. Restoring a collection that is opened through a symbolic link replaces the link itself with a plain file, which breaks the link. Users want to choose where backups go, and they want a restore to put the copy where the link points, leaving the link in place.

Today BackupNames is built from the collection path alone. folder() is always the collection's directory plus "/Backups". restorePrefix() is built from the file name of the path as given, and copyInto creates the partial restore file in the directory of that path. When the path is a symlink, the renamed copy therefore lands on the link and replaces it. So I am adding a second constructor that takes a folder, which I clean and make absolute. I make the single-argument constructor non-explicit, because a bare path is still the common case. linkTarget() follows symLinkTarget() up to 40 hops, the same limit the system uses before it returns ELOOP. restoreFolder() and restorePrefix() are derived from that resolved target. I put this on BackupNames rather than in the restore code, so that removing stale files sees the same folder and prefix as the code that creates them.

The callers need to take BackupNames instead of a path: restoreBackup, startRestore, listBackups, pruneBackups and the damage check. That way a custom folder reaches every one of them. Tests should cover four things: a restore through a link leaves the link intact and rewrites its target; a chain of links resolves; a loop stops after the hop limit instead of spinning; and a custom folder replaces "Backups" everywhere.